The code that prepares a channel's ADC configuration still talks to the vendor library directly. Every caller hands in the table of raw VESK function pointers next to a bare configuration handle. Each step array is passed with a magic high index, and failures come back as bare int32 codes that get compared with zero. Other parts of the device layer, such as calibration and layout application, are moving to a typed view of an ADC configuration with status results. This preparation step should follow the same model. It should behave as it does today, and callers should no longer need to carry the function table around.

Right now prepareAdcConfig takes a VeskFunctions, the DeviceResources, the AdcPreparation and a raw TADCCfgHandle. For a hosted channel it copies a pack from one of two sources into the target through copyAdcPack. The source is either the host-kind preset (index 5 plus hostKind) or the host's own config handle. For a standalone channel it copies the preset that presetOf picks for the sensor type. It returns 0 early when the sensor type is SensorNone or below, or above SensorVoltage. For resistance cases, setResistorAndCurrent writes the supporting resistor, reads back the polarity/current bytes, replaces the low three bits with the current code and writes them back. Finally the measure channel is set to channelNo minus one on every step. Each vendor call passes AdcStepHighIndex, and each result is checked against zero.

The problem is not in the behaviour but in the interface. Callers must drag the function table around, and handles carry no type. The calibration code, the layout code and device_resources are all being moved onto AdcConfigRef. That type offers setSteps and steps keyed by AdcField, plus copyFrom and pack/setPack, and it returns DeviceStatus or DeviceResult. Keeping this file on raw calls would leave it as the odd one out, and it could not easily receive the refs that resources.preset now hands back. So I'll take a const AdcConfigRef& as the target, drop the VeskFunctions parameter, and return DeviceStatus throughout. The empty-status return keeps the old meaning of returning 0 on the early exit for unsupported sensor types. I considered keeping a thin int32_t wrapper for old callers, but that would only postpone the migration and keep two error styles alive.

prep.hostConfig is still a stored handle rather than a ref, so I'll resolve it through resources.adcConfig. The ternary then yields an AdcConfigRef on both branches, and target.copyFrom replaces copyAdcPack. I should check that adcConfig actually covers whatever handle a host channel stores. If it can't resolve one, the copy should surface a failing status rather than act on a dangling value. The header moves to core/device/device_resources.h, and adc_layouts.h no longer seems needed here. I should confirm that nothing else in this file relied on it.

The arithmetic in setResistorAndCurrent stays as it is. Resistor codes outside the range from zero up to ResistorCodes become KeepMarker. Current codes outside the range from zero up to CurrentCodes also turn every item into KeepMarker. When the code is in range, each item keeps its polarity part through item / 8 * 8, and the current code goes in below it. The read of ValuePolarityCurrent now returns a DeviceResult. On failure I pass its code on as a status, and I modify current.value in place before writing it back. The ordering matters and must not change. The resistor is written before the current is read, and the measure channel is written last, after any resistance tweak.

Every caller of prepareAdcConfig has to change too. They now pass a ref instead of the function table and handle, and they check ok() instead of comparing with zero. That work is in the other device-layer files. The header declaration needs the new signature.

Tests should use a fake or recording AdcConfigRef backend. For a standalone RTD they should pin down the copied preset, the resistor bytes and the current merge. That means a polarity byte of, say, 8 or more keeps its upper part while the low bits take measCurrent. They should check that out-of-range resistor or current values produce KeepMarker, and that the measure channel is channelNo minus one on all steps. A sensor type outside the supported range should return ok without touching the target. A hosted channel should use the preset when hostAdcDefault is set and the resolved host config otherwise. Finally, a failing status from any step should stop the sequence and be returned unchanged.